The main form still names its settings-store values by hand. It keeps its own copies of the PROGRAMPATH, PROGRAMVERSION and PROJECTPATH names and repeats the PROGRAM section at every read and write. The settings catalogue already lists these entries. Now that the catalogue can be addressed by name, the form should use it, so a stored value's section and name are defined in one place only. The form should also stop pulling in the two old formula headers and use the formulas window header instead.

Today the main form's show and close handlers pass SettingSection::Program plus file-local QLatin1StringView constants to TReg::WriteString and ReadString. On show it writes the program folder and version, then reads PROJECTPATH with DefaultProjectFolder() as the fallback. It falls back to the default again if the stored folder is empty or not a directory. On close it writes openFolder_ back to PROJECTPATH. The catalogue now tags each entry with a TSettingKey (ProgramPath, ProgramVersion, ProjectPath and others), so these private duplicates can drift from the catalogue and no longer need to exist.

For the writes I use the key-based WriteString overload and drop the anonymous namespace. The project path read is the awkward case. Its catalogue entry has an empty fallback, and the comment there says the caller supplies the program folder as the default. A plain key read would probably return the empty catalogue default. Since the folder check would catch that anyway, a key read would likely behave the same, but it would hide the intent. So I look up the entry with Setting(TSettingKey::ProjectPath), read through its Section and Name, keep DefaultProjectFolder() as the explicit default, and leave a short comment saying so. The isDir fallback stays. The include of tools/Fm.h and tools/Fm2.h becomes tools/FormulasWindow.h. What this form actually needs from that header still needs a check so it still compiles.

A test should confirm that the key-based writes land under the same section and names as before, so existing stores keep working. It should also check that a missing or invalid PROJECTPATH still resolves to DefaultProjectFolder(), and that closing the form persists the open folder.